There is currently no way to create a folder on the phone from the application. The phone's commands should include one for making a new folder. It should be reachable from the Phone menu, the phone toolbar and the remote list's context menu, like the other phone commands.

The Phone menu holds Goto root, Goto parent, Refresh, Download and Delete, and the same commands appear on PhoneToolBar. The menu bar test gets its check that one enabled flag drives both bar and menu by taking the last entry of PhoneMenu, which today is Delete. I am adding a new-folder command to the phone group, placed after Delete in the command list, the bar and the menu. That makes it the last phone entry, so the test's list of expected Phone commands has to include it.

The enabled check should still be about btn_DeleteFile, because that is the action the test switches on. I won't retarget it to the new command. Instead I will look Delete up by its fixed position, index 4 of Entries(PhoneMenu), with a comment saying it is Delete. The check on the toolbar widget for btn_DeleteFile stays as it is.

Elsewhere, the command table needs a row for the new command with its caption, image, start state and the F7 key in its tooltip. The group-order tests need it in their lists too.